In the flow input setup dialog, each stored field is named once where Load shows it and again where OK writes it back. Nothing keeps those two places in step, so a control could show one field and save into a neighbour's without anyone noticing. I want each field of the dialog tied to its control in one place, and a test that catches any crossed field. On both models, every field should show its stored value in its own control, and OK should write that control's edit back to the same field. Family-ZR1-only fields should stay as stored on other models.

Right now loadValues reads the four choice fields (flowmeter type, input signal, square law type and pulse input type) through storedChoice, or through storedRow for the pulse input type off family ZR1. After the rules run, it pairs each number box with its setup field and caption through a chain of showStoredNumber calls, from DiagSetPt down to InletPressure. The OK side probably keeps its own list of the same pairs. A mistake in either list only shows up as a value quietly landing in the wrong field.

The dialogs already have a binding table, FieldBinding with loadFields and storeFields, so that Load and OK cannot reach different fields. I want the flow dialog to build its fields() list once and use it for both directions. Ordering matters, though. The pick rows have to be read before UpdateFlag41 and ArrangeFlowInputRows run, because those rules decide what is visible. So Load takes only the leading pick rows of the table first, and the rest after the rules. The pulse option lists can only be filled once the rules have run. The family-ZR1 test and the pulse type count, five on V425 or ZR1LE templates and six otherwise, are needed in more than one place, so each gets one small helper in place of a repeated expression. I also take the chance to move the control-input dialog onto the table. Its setup keeps whole numbers, which the dialog holds in a working copy, so the binding header needs a form for a number copied out and copied back. That dialog's loadValues then loads the table before its per-input checks.

A test that opens the dialog and checks a few boxes would not catch a swap. So every case gets a stored value and an edit different from it, though a few stored values are shared, such as "12" for DiagSetPt and FlowRate. Fields with similar roles, such as SwitchUp and SwitchDown, or HighFull and HighLow, get clearly different numbers. Each case names the field, the control's object name, the stored text, what the control should show, and the edit.

There are a few edge cases. LowScale stored as "1.50" should show "1.5", so the test checks that number boxes show the value as bounded, not as raw text. DPTemperature gets a negative value. BetaFactor is edited to ".6", and I expect exactly that text back. For lists such as cmbExcitation, cmbPulseInputType, LowPassFilter and cmbInputTermination, what is shown is the entry index, so the test compares currentIndex and edits by index. Fields that only family ZR1 shows are skipped on the other model and must come back from OK unchanged, which pins down the when condition on those rows. On ZR1, gLowPassFilter must also end up equal to gLowPassFilterSel after OK.

The test runs models 1 and 2 and reads IsFlagSet(FLAG_FAMILY_ZR1) rather than assuming which model is which. It clears ui.boxes before opening and expects no message box. All stored values are meant to be in range, so any warning points to a field read through the wrong rule. It then calls SystemInputOK_Click directly and checks every field.

I leave the existing default-setup round-trip test and the ZR1 pulse-type test alone. This new test adds the one thing they don't cover, which is field identity. It should pass both before and after the table refactor, so it guards the refactor itself.